The acquisition tests never exercise the real path a user's machine takes: a models service returns a listing, the app asks that service for the chosen model's download information, then downloads, decrypts, checks and stores the file. Each step is only tested with hand-built structs, so a mismatch between the service's JSON and our parsing or state reporting could slip through. I want a test that drives this whole flow against a local service. The test-model and HTTP-client helpers are also copied between the downloader and acquisition tests, and the copies should be shared.

Today each of the two download-related test files carries its own read_file, its own TestModel struct, its own quick_client with short connect, head and body-idle timeouts, and its own lambda that writes a small model with model_writer, fills in the metadata and encrypts it with AES-256-CBC. The copies differ only in the seed, the display name, the temporary directory name, and the key and IV bytes. One more thing differs: only the downloader test's TestModel has details(), which turns the key and IV into base64 encryption details. The acquisition copy lacks it, and the new test needs it to build a download-information reply.

Adding a third copy, or copying details() into the acquisition file, would make the drift worse. Instead I'll move read_file, quick_client and TestModel (with details()) into a shared test-support header, with one builder that takes the seed, display name, key byte and IV byte. Each file keeps its own test_model() holding a static, leaked pointer, so the model is still built once per binary and never torn down during static destruction. The acquisition file calls the builder with 11, "Acquired model", '\x21' and '\x42'. The downloader file calls it with 7, "Test model", '\x5a' and '\x17'. So each file's fixture bytes stay the same. Both files pull the helpers in with using-declarations so the test bodies keep working. Anything else in the project that relied on those file-local definitions still needs a look, but I expect nothing does.

The new acquisition test starts a LocalServer as the models service. It serves two routes. The first is the unified model list, with one entry: the model's hash as crc32OverFileWithoutHeaders, size XSmall, source Team, an owning team and the production and selectable flags. The second is that model's download-information route, which points modelFileDownloadUrl at the fixture's DownloadServer and carries the key and IV from details(). I want the test to fetch the listing over HTTP and run it through models_api::deserialize_get_models_response_json, not build a ModelInfo by hand. That way the settings model comes from real JSON, which is the part nothing covers today.

The environment's download_information hook is replaced for this test by one that calls the service and decodes the reply with deserialize_download_information_json. A transport failure becomes a "no reply" error, and a parse failure passes through the deserializer's text and debug output. It still bumps information_calls, so the count of requests stays observable.

The test should check several things. fetch_and_load_model succeeds, information_calls is two, and no waits were recorded. The final file's bytes equal the plaintext model. The models directory holds exactly one entry, named from the hash with the .corvanemodel suffix. collect_model_hashes reports only that hash. The result is marked private, with the hash as private_model_id. Finally, the full download-state JSON string is pinned: model_hash, path, is_private, model_size, private_model_id, private_model_source as Team, the upload time as written in the listing, and the display name read from the model header. Comparing the whole string also catches field order or formatting changes in the state encoding.

Some edge cases matter. The listing and information bodies are built by joining strings around the hash, URL and base64 values, so every value must come out as valid JSON. Hex hashes and base64 contain no quotes, so this holds. The upload time must round-trip with its +02:00 offset in both the listing and the final state. The directory scan needs to show that no temporary or partial file is left next to the finished model.